During a long compile with the experimental ICP flow, memory climbs with every iteration. Each iteration saves a new state and drops the previous one, but a dropped state keeps its copy of the timing adjustment factors and of the chip database entries. Those copies are never used again. A dropped state should give that memory back, while the states that are still held stay fully restorable. Otherwise large designs run out of memory partway through an optimisation loop.

When a state is cleared today, `MORV_ENV::clear_state` resets the snapshot's atom save/restore and calls `MORV_API::delete_snapshot`, which only releases the facade share. The snapshot's `m_chip_entries` vector is left intact. The timing object's saved adjustment factors, kept in a list indexed by state id, also keep the dropped state's full map. Since every iteration saves once and drops once, both grow with the number of iterations.

The saved-factors list is indexed by state id, so I can't erase the dropped state's element without shifting every later state's index. Instead I overwrite it in place with an empty `MORV_TIMING::ADJUSTMENT_FACTORS`, which keeps the slot and frees the memory. I guard the id so it is non-negative and below the list size. For the chip entries, `clear()` would keep the capacity, so I swap the vector with an empty one to actually release it. The host's recorded notes grow in the same way, one per edit. I'm changing them to keep only a per-kind count and the last note. That means `notes()` goes away in favour of `count_notes` and `last_note`, and any test still walking the full list needs a look.

The test needs to pin down several things. It saves a state, modifies a factor, saves a second state, and clears the live factors. After dropping the first state, the list size must stay at kept + 1 and the dropped slot must be empty. The dropped snapshot's chip entries must be empty, while the kept snapshot's are not. Restoring the kept state must bring back all 100 factors, including the modified one.